Reading how a JPEG was encoded (quality, chroma subsampling, progressive mode, optimised Huffman tables) depends on libjpeg, so the Windows build cannot do it. Filtered JPEGs there cannot be saved the way the original was. Both builds should read this from the file's header, and a cut or damaged header should be rejected cleanly.

Today ReadJpegEncoding hands the file to libjpeg's jpeg_read_header. It traps fatal errors with setjmp/longjmp and then reads the quantisation tables, component sampling factors and Huffman tables out of the decompress struct. The Windows build decodes with WIC, which does not pass these on, and Wine's WIC has no JPEG metadata reader either. So there is nothing to get the encoding from unless the header segments are read byte by byte. The metadata work already reads the file's head into memory segment by segment, from the start up to the first scan. I will parse the encoding from those same bytes instead of opening the file through libjpeg again.

So the header gets a second entry point, JpegEncodingFromHead, which takes a byte pointer and a size. It needs cstddef for size_t. ReadJpegEncoding stays as the file-based call.

The parser has to do several things:
- Undo the zigzag order of the DQT values.
- Let a later table with the same number replace an earlier one, as a decoder does.
- Take the frame type to decide whether the file is progressive.
- Compare each DHT code-count table with the standard ones to decide whether the Huffman tables were optimised.

The header comment should spell out the failure cases: no JPEG at all, no frame, no quantisation table for the first component, or a segment whose length runs past the bytes. In each of these, *encoding is left alone.

Tests should cover a baseline file and a progressive one, a 4:2:0 file and a 4:4:4 one, and a file with optimised Huffman tables. They should also feed in a truncated head and a DQT with a 16-bit table, and check that the estimated quality matches what libjpeg reported before.